Reading windows get their border icons from the window manager's title bar. Some window managers, openbox for example, add icons these windows must not have, such as a minimise box on every window. The pop-up reading windows should show only their close box, and the others only a maximise and close box. Where a title bar would add more than that, the window should carry its own caption bar with only its own icons. The size each window asks for should stay the usable area below that bar.

Today ReadingWindow's constructor hard-codes one set of flags: dialog, title, system menu, maximise and close. It resizes to the requested size and centres on the screen. The small pop-up window TfrmThongtinDichly then calls setWindowFlags afterwards to turn itself into a tool window with only a close box. Flags are hints, though, and openbox adds minimise (and maximise for resizable windows) whatever we ask. So the icons a user sees are not the ones the design gives. PaintedCaption can now put its own buttons on a caption laid across the top, through acrossTheTop, and ask for a frame without a title bar. I'll make every reading window build one. The caption needs to know the window's icon set at construction time, so I'm moving the tool-window choice into the constructor as a Frame parameter, defaulting to Maximisable. The tool frame gets only CloseButton; the default gets MaximiseButton and CloseButton. The derived window then drops its setWindowFlags call, which would otherwise re-apply flags after the caption asked for its frame and undo that.

Because the caption sits inside the client area and acrossTheTop pushes the contents down by its height, I'll grow the resize by ElFormCaption1->minimumHeight(). That keeps `size` as the area below the bar. Centring comes after the resize, so it uses the full height. The frame test should check the icons actually shown, from the window manager's allowed actions or the caption's buttons, not just the hints asked for. The minimise box should be absent on reading windows, and the pop-up window should show a close box only.